The label tests, and several sibling files in the tree, do not follow the project's formatting style. Access specifiers carry a stray leading space, some lines run past the column limit, and there is a doubled blank line before the Scale section. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now the fixture class RotuloDados writes its access specifier as " protected:" with one leading space. The formatter's configuration probably wants access specifiers flush with the class indentation. The two Ds.AdicionarRegistro calls in SetUp each pass a five-value initializer list on one long line, which probably goes past the column limit. After the AutoLarguraEmpurraOSeguidorEAlinhadoADireitaLimitaOAte test there are also two blank lines before the Scale separator comment. The badge tests, the HTTP response struct comments, the demo sheet and the remote zip code have the same kind of drift. I'll format all of them together so they stay consistent.

I'll apply the formatter's output rather than rewrap by hand. That keeps the result stable on later runs and avoids arguing about style. Nothing changes semantically: the fields, the record values including the std::monostate nulls, and the First() call all stay the same. So the existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.